Encoding and decoding models with many constraints costs more than it should, and most of that cost scales with the constraint count. Decoding re-acquires the environment's lock for every left-hand side and checks every constraint name for valid UTF-8 twice. Encoding looks up each variable when counting an expression's variables, even when the environment has no inverted-binary twins. I want both directions faster, with byte-for-byte identical output and the same errors for bad input. The message-field naming in the serializers should also be made distinct and consistent per message.

At present the constraint-collection code emits each element with `emit_element`. It builds each left-hand side with `build_expression_message_v1(c.lhs, lhs)` and appends it to the output. On decode, every constraint, in both the version-1 and the version-0 paths, goes through `add_decoded_constraint`. That calls `decode_nested_expression(lhs, env, scratch)`, which probably takes the environment's read lock on its own to check the indices. So a collection of N constraints takes and releases the lock N times. The version-1 reader also runs `read_string` on every name, which validates UTF-8. I believe the earlier pass of `decode_constraint_collection_v1` over the same bytes already does that, so the work is repeated. I'll confirm that pass reads the names with validation before I rely on it.

For decoding, I hold one `env.read` around the whole loop and pass the locked `core::Environment` down to `add_decoded_constraint` as a new parameter. From there it reaches `decode_nested_expression` as a pointer, so that function uses it instead of locking again. It matters that the nested call does not try to take the lock itself, since a reentrant read on some lock types could deadlock or starve behind a waiting writer. For version 0, the loop moves inside the lambda, which returns `Status` so `OV_TRY` still propagates the first failure out of `env.read`. For version 1 the lambda records the failure in `built` as before. `read_elements` still leaves wire errors in `r`, so the existing error checks after the loop keep working.

For names, I give `read_elements` a `names_checked` flag that defaults to false. When it is true, the name is read as raw bytes and viewed as chars. Only the second pass of the version-1 decode sets it. Every other caller keeps full validation, so invalid UTF-8 is still rejected, just once.

For encoding, `encode_constraint_collection_v1` takes a `const core::SharedEnvironment* twin_free` and forwards it to `build_expression_message_v1`. The model encoder decides it: it passes a null pointer when the environment message holds twins, otherwise the environment. When there are no twins, the expression builder can take the variable count from the number of terms. I keep that decision in the caller rather than recomputing it here. The model-level code already builds the environment message and knows whether twins exist. Checking again per collection would be the very per-item lookup I am trying to drop.

Alongside this, the anonymous `Field` and `ElementField` structs become `CollectionField` and `ConstraintField`. The other serializers are moving to `ExpressionField`, `ModelField` and `EnvironmentField`. That way the names stay distinct per message and read clearly beside each other. The enum values stay exactly as they are, so the wire format is unchanged.

Tests should pin several things. Round trips of both versions must give the same collection and the same bytes as before, including a repeated name replacing the earlier one and the "<NN>" unnamed case. A model with an inverted-binary twin and one without must both encode correctly. An out-of-range index or a comparator above 2 must still give the same error under the single lock. A version-1 message with a name that is not valid UTF-8 must still be refused.